When a semicolon-separated file uses decimal commas and a cell is rejected, the problem message quotes the cell after its comma has been turned into a point. That is not what the user wrote. Problems should quote the cell exactly as it stands in the file, so users can find it.

In a semicolon file, cells are rewritten with a decimal point before they are read. In the check path this happens through layout.numberText, and in readEntryCells through withDecimalPoint. check::readValue and fieldTextProblem then quote that converted text. So a written '62,3' comes back as '62.3' in the message, and '344 12,x' probably comes back with a point too. I would rather fix the quote in the message than give the original cell to the validators, because they need the converted text to parse it. I'll add a small helper that replaces the last occurrence of the read text in the problem with the written text. It does nothing when the two are equal or when the read text isn't found. Using rfind matters because the text a message quotes probably comes last, and a field name like ghaMin must not be touched.

Both places need the helper: readRow's value loop and readEntryCells. In readEntryCells the column name is prefixed to the message, so the replacement has to happen on the problem before that. The test should pin down the exact message for an entry cell, "ghaMin takes at most 59.9, not '62,3'". It should also check that a bad value cell is quoted as '344 12,x'.